The parser no longer lexes the whole source before parsing. It takes tokens in runs of whole lines, a few hundred tokens at a time. Nothing yet checks that statements lying at or near the edge of a run come through intact. A statement next to a run boundary could lose its body or its unit, or get a span that stops short of its own line end, and nobody would notice. I want a regression test that parses a long block with varied statement kinds and proves every statement keeps its full line, body and unit, wherever the runs happen to break.

The parser now pulls tokens through a line lexer in runs of whole lines. The lexer tests already cover the lexer side: for several thresholds, each run ends on an end-of-line or end-of-file token, and the runs together hold the tokens that `lex` finds, comments aside. Nothing covers the parser side. On that side, a statement that starts in one run must still see the tokens of its own line. Its span must run from its first token through the line end, and its parsed body must be the same as if the whole text had been lexed at once. The statement code is also being rewritten around this. `parse_list` now builds the `Statement` itself, and the old values path, with `UnitLookahead` and `unreadable_rest`, goes away. That adds to the risk that a unit or value list at a boundary comes out wrong.

I can't pick the exact boundary from a test through `parse_source`, so I'll make the input long enough to cross several runs. My plan is a single PARAMETERS block of 300 indented statements that cycle through four shapes. The first is an assignment with a parenthesised expression and a trailing `1/d` unit. The second is a values line, `vN N mol / kgw`. The third is an `until` condition with `<`. The fourth is a bracketed list of two items. Every seventh line gets a blank line after it, so runs don't line up neatly with statement counts, and blank lines have to be skipped across a boundary too. With the statement kinds spread evenly, every kind probably lands on some boundary.

The test should pin down several things. There are no diagnostics. There is exactly one block, with as many statements as lines written. For each statement, the source text under its span equals the written line plus its newline. Assignments hold a non-null unit whose text is "1/d". Values bodies hold one value whose number equals the index, plus a unit that prints as "mol/kgw"; that checks the spaced unit is joined and not cut at a run edge. Conditions are `ConditionBody`. Lists have two items. Each per-statement assertion streams the index so a failure names the line.

The test uses `std::span`, `std::string`, `std::string_view`, `std::variant` and `std::vector`, so I'll include those headers directly rather than rely on what the parser header pulls in. This is an assert-only test. It changes no production code, but it depends on `Statement::body()` and on the body types keeping their current field names.